Files left next to a target by a writer that was killed mid-replace are cleaned up by reading the process id in their name and checking whether that process exists. This fails across process-id namespaces: a writer alive in another container looks dead, so its file can be deleted while in use. A reused id looks alive, so its file stays forever, and leftovers carrying our own id are never removed. Cleanup should remove exactly the files whose writer has ended and never a live writer's file, whatever its id.

Today createFileBeside opens the new file write-only, exclusively and without following links, then hands back the descriptor and the name. processOfFileBeside reads the process id back out of an entry's name. The registry code walks its folder and unlinks any hive temp file whose named process gets ESRCH from kill. FileReplacer keeps its temporary name as a plain string and its own signal slot. So the only sign of "still running" is a number in a file name. That number is only meaningful in the namespace that wrote it, it can be reused, and it can never identify a dead run that had our own id.

I want the file itself to carry the answer. While a FileBeside owns its file, it holds a flock on it. Cleanup then removes only entries named the way FileBeside names them on which it can take the lock. I'm choosing flock over fcntl record locks on purpose. The caller closes the descriptor it gets back, and fcntl locks are dropped when any descriptor of the process closes the file. A flock belongs to the open file description that the object keeps. So FileBeside holds a second descriptor of its own, opens read-write, and exposes that descriptor for changes made through the file rather than by name. I'm also adding release() for callers that have already moved the file away by name and must not have it removed.

There is a window between creation and locking where a cleanup could see an unlocked file and delete it, and another writer could then create a fresh file at that name. After locking, I'll compare the fstat of my descriptor with an lstat of the name. If they differ, I close my descriptor and treat the name as taken, moving on to the next counter. If the file system refuses flock, no cleanup can lock the file either, so I treat it as ours. Cleanup must leave links, folders and files it cannot open, and must only match names whose id and counter parts are plain digits of a bounded length. The name part is cut at 200 characters, so matching has to use the same cut.

Other code has to follow. FileReplacer becomes a holder of a FileBeside, so temporaryName returns its name and its own slot field goes away. The registry's leftover sweep becomes a call with the list of hive paths. sysReplaceFile switches to the object's create, renameTo and remove. Any other callers of the two old free functions still need a look.

Tests should pin down several things. Fresh names skip a planted symlink and do not write through it. Cleanup removes an unlocked leftover even when its name carries a live id or our own id. Cleanup keeps a file another FileBeside still holds. FileReplacer opens its temporary name exactly once, at creation, and writes everything through that descriptor.